The fuzz targets' header comments are long and say the same thing twice: input and property descriptions spread over two paragraphs. The split check also makes two separate requires for one thing. The comments should be short, one compact paragraph per target, while still saying what each target drives and what it checks. That keeps the harness easy to read and maintain.

The key-path target opens with a two-paragraph comment. It names the splitter, ds_find_key, ds__do_key and ds_find_alarm over the example module, then restates the properties at length. I can fold that into one short paragraph. It still has to say the input is the whole path text and that the rejoined components give the path without its first character and a final "/". It also has to say ds__do_key calls back once with what ds_find_key finds, or not at all, and that an alarm belongs to the leaf key ds_find_key finds. The other targets' headers are being trimmed the same way, so this file should match their style.

In check_split there are two requires. One says the split did not fail, with a message about allocation. The other compares parts.count() with count_components. I'll join them into one require under "split count" with the path attached, so one failure report covers both. Joining them loses the separate allocation message, and I accept that. The behaviour checked does not change, and the rejoin loop after it stays as it is. Running the existing corpus should still pass.